How deep a nested value (nested tuples and lists, for instance) can go before our C++ code raises RecursionError depends on the Python version. On 3.12 and later, the limit is a fixed C-level one that sys.setrecursionlimit does not change. So a structure that converts fine on one interpreter fails on another, and raising the recursion limit does not help. The depth limit should be the recursion limit the user sets, on every supported Python version. The existing protection against running out of machine stack must stay.

Right now RecursionGuard and the nesting check in host_can_nest both call enough_stack first and then Py_EnterRecursiveCall, with Py_LeaveRecursiveCall to unwind. enough_stack is fine: it fails with RecursionError when the thread is short of machine stack. The trouble is Py_EnterRecursiveCall. From 3.12 it counts C recursion against its own fixed limit, and that limit differs between 3.12 and 3.13. sys.setrecursionlimit does not move it, so our nesting cutoff is tied to the Python version and not to the user's setting.

I want a counter of our own. It will be a thread_local int behind an inline accessor, compared against Py_GetRecursionLimit(). The enter function checks enough_stack first. It then fails with PyExc_RecursionError, "maximum recursion depth exceeded" followed by the `where` suffix, when the depth has reached the limit; otherwise it increments. A matching leave decrements. I could keep Py_EnterRecursiveCall and only add a depth check, but that still leaves the version-dependent cap in place, so I drop it completely.

The counter lives in an inline function, so each extension module that includes the header keeps its own copy. That is acceptable because enough_stack still bounds the real stack across all of them, and I'll note that in the header. Entry and exit must stay strictly paired. RecursionGuard does this through its destructor. host_can_nest calls enter and leave by hand, and its early return on failure is taken before the increment, so nothing leaks. Any other caller of Py_EnterRecursiveCall in the project probably needs the same switch; I need to search for them. Tests should check that nesting just under the limit succeeds and just over it raises RecursionError. They should also check that raising sys.setrecursionlimit lets deeper nesting through, up to the stack margin, and that the depth returns to zero after an error.